The decision layer hands its answers around as bare bytes. Inhabitation is 0 empty, 1 inhabited, 2 undecided. The admitted kinds are a raw uint8_t whose bit meanings live only in a comment. Oracle answers and comparisons are small integers too. It is easy to mix one answer up with another or compare against the wrong constant. I want each of these answers carried in its own distinct type, so the compiler catches misuse and the headers document themselves.

Right now `Inhabitation` holds a `Decision` answer that reuses the subset-decision constants `kEmpty`, `kInhabited` and `kUndecided`. It also holds a `std::uint8_t kind_bits`, and a comment explains that None is 1, bool 2, int 4, and so on. So nothing stops an emptiness answer from flowing into code that expects a subset answer. The kind bits bypass `KindMask` even though that type exists. `decide_inhabited_fresh` and `decide_refined_inhabited` return the same overloaded `Decision`. Elsewhere, `compare` returns an `int8_t` that gets tested against 1 and 0, and `key_schema_admits` returns a `uint8_t` compared against `kYes`.

My plan is to give emptiness its own `Emptiness` enum and store `KindMask kinds` in place of the raw byte. With that, the bit-layout comment can go, and the helpers can build from `kNoKinds`. Subset answers move to a scoped `Decision` enum (`NotSubset`, `Undecided`). Oracle answers become `Answer`, and comparisons become `Order`. I'd rather do this than just rename the constants, because scoped enums make any mixing a compile error.

Every caller has to follow, including `all_parts_inhabited`, `PairMemo`, `bounds_contradict` and the Python binding. The binding now takes its types from `ir`. Its inline descriptor route and combining rule look to be going behind a shared entry point, which needs a look.

Tests should pin the existing answers: exact kind masks for scalar unions, inexact results for refined nodes, and the undecided outcome when a part is undecided and none is empty.